When one module's text changes, for example while an editor holds it, the precise reading has to re-read and re-index the whole project. We want to refresh just that module in place, so member lookups through the existing project index see the module's new variables and controls without rebuilding everything.

Today ProjectIndex is built once from the PreciseModel. For each module, its Members map holds raw pointers to VariableDecl and ControlDecl entries inside model_.Modules. A new module-update path is starting to replace a single ModuleModel after a re-read. That new model's Variables and Controls vectors are different storage, so the old pointers dangle. The index needs a way to point one module's members at the new declarations. I also need to keep whatever else the Members entries carry, such as procedure links, which other code sets and which the new update path may handle separately.

So Repoint(module) clears Variable and Control on every existing entry. It then walks the new declarations and fills each folded name, and when a name repeats, the first declaration wins. That probably matches how the constructor fills them, which I still need to check. Clearing instead of erasing keeps keys for names that vanished, but with null pointers. Lookups must treat a null Variable and Control as absent, and that needs a look. A test should replace a module whose variable is renamed or removed and check that lookup finds the new name and nothing stale.